The Milky Way renderer has a single hard-wired look. The speck brightness law, the glow's brown and cream tint, the finest detail in the star clouds and dark patches, the weight of the small knots, the width of the dust lanes, and the star crowding far from the band are all fixed constants. To match particular reference photographs, each field needs to tune these from its band settings. Fields that change nothing should render exactly as they do now. Without this, matching a given sky means editing shared code and changing every other field with it.

Right now bandAt builds the star density from three noise layers. The clouds and knots layers run to octaves(1.5f) and octaves(0.35f), so their finest feature defaults to the octaves lambda's two-pixel limit. The knots enter the exponent with a fixed weight of 0.9. Dust lanes are a Gaussian of laneField over 0.15. The patches go down to a six-pixel finest octave. In paint, brown and cream are chosen only by band.thin. Speck brightness follows SpeckIndex 1.6 over a range of 12, and those constants feed both meanSpeck and the per-speck inverse-CDF draw. starDepth starts crowding at a fixed 1.0 before adding the band term. None of these can vary per field.

The SkyField::Band struct is gaining speckRange, speckIndex, warmth, cloudDetail, fieldStars, knots, patchDetail and laneWidth. I'll read each one where its constant lives now. For the detail settings, the octaves helper takes its finest feature in the same unit as finestDeg, and cloudDetail and patchDetail are stated in pixels. finestDeg is probably a half-pixel scale, so dividing by two gives the finest argument. Whether finestDeg really is half a pixel still needs a check against the caller.

The defaults have to reproduce today's picture. patchDetail 6 over 2 is 3, which matches the current 3.0. cloudDetail 2 over 2 is 1, which matches the implicit default. knots 1 and laneWidth 1 are identity factors. fieldStars 1 equals the old constant. speckIndex 1.6 and speckRange 12 equal the old constants, which I can then delete.

For warmth, I'll mix from white toward the existing brown or cream by the warmth factor. At 1 that gives the current tint, at 0 it gives plain white, and above 1 it pushes the tint further from white. I'll skip the mix when warmth is exactly 1 so the default path is untouched. That means brown and cream can no longer be const, and the white constant has to be declared before the mix.

I'm keeping the speck mean formula as it is, with the new inputs. It divides by speckIndex minus 1 and by 1 minus speckRange to the power of minus speckIndex. So speckIndex equal to 1, or speckRange equal to 1, makes meanSpeck 0 over 0. Fields must keep speckIndex above 1 and speckRange above 1. I'll note that rather than special-case it. A laneWidth of zero would also divide by zero, so that too is a value fields must not set.

The same struct change brings foreground and a Glare block, but those are read elsewhere. Foreground is used in addBackgroundStars to let near stars skip dust transmittance, and glare is drawn in addCatalogueStars. This file only needs fieldStars for the baseline crowding. The crowding still gets clamped by MaxCrowding, so a large fieldStars saturates at that ceiling.

Tests should pin down that a default Band renders the same canvas as before, bit for bit if possible. They should also check that raising fieldStars raises starDepth crowding away from the band, until it caps at MaxCrowding. A warmth of 0 should give grey glow in which all channels are equal before the reddening from the dust depths. Changing speckIndex should leave the mean speck flux unchanged, because k is divided by meanSpeck.